When an item's price changes twice within the same second, the price history loses the earlier change: the second row replaces the first. Every change should be kept, in the order it arrived, so the history shows each price the item had.

Today Record writes each new price row with the current time as the row's time and inserts it with INSERT OR REPLACE. The lastPrice query reads only day, price and postage. If two results windows arrive within one second with different prices, the second insert probably collides with the first on item and time and overwrites it, so the 700 never reaches history. A clock set back has the same problem, and the new row would then also sort before the old one under ORDER BY time DESC.

I'll have lastPrice also return time. When a last row exists, the new row's time becomes the larger of now and that time plus one. I'm choosing this over dropping REPLACE, which would turn the collision into a fault, and over finer timestamps, which would change the schema and everything that reads time. Rows written this way can drift a second or so ahead of the wall clock, but the order stays right. The comment on Record in the header needs to say this. The test writes 700 and then 600 straight after a 1000 window, checks one row each time, and checks that the last three history points are 1000, 700, 600.